When the machine-wide registry store that the module reads is missing, the host gives the user no clear reason. It should be able to say which file it expected and that the install tool, corvale-install-keys, writes it. The host also needs to find the per-user store by the module's own lookup rule, so that it can work on a copy of it.

Today this file only builds and writes registry stores; nothing in the host works out which store file the module will actually read. The module's rule is to use $TROV_MACHINE_REGISTRY or $TROV_USER_REGISTRY when set and non-empty, and otherwise trov-registry/machine.reg or user.reg under $XDG_CONFIG_HOME, else under $HOME/.config. I'll mirror that rule in one function taking a machine flag. It returns an empty string when no folder can be named, so callers can tell "no location" apart from a real path. The new startup code probably uses the per-user form to copy the user store into a scratch folder before pointing TROV_USER_REGISTRY at the copy. Treating an empty variable as unset matters, because the module does the same.

For the diagnostic, I return an empty string when the machine store exists, which lets callers test emptiness. I use the error_code overload of filesystem::exists so a permission error doesn't throw. The sentence differs by case: the variable names a file that does not exist; the variable is unset and the default file is absent; or no configuration folder can be named at all. Each case names corvale-install-keys. The header needs matching declarations. Tests should pin each case: the variable set to a missing file, the variable empty with HOME falling back to .config, and neither XDG_CONFIG_HOME nor HOME set.